The regulation views keep showing the last values read from the ZEL after the link is lost, and nothing marks them as outdated. A user can mistake them for current readings. Values that are not the ZEL's of this moment should be drawn greyed. After a full re-read succeeds, they should look normal again.

Today ReRead is pure virtual in CRegulationView. The current and speed views each override it, reading identity, SysConfig and their own list of settings. On the first failed read, NotOnline shows the message and returns false. To grey stale values I need one place that says the reads all succeeded. If each override did that marking itself, the step would be duplicated and easy to forget in a new view. So the base class gets a non-virtual ReRead that calls a protected virtual ReadAll and marks the values fresh only when ReadAll returns true. NotOnline marks them stale, so a read that fails partway leaves them greyed. In the current view's header, the public ReRead override becomes a protected ReadAll override. The speed view gets the same treatment, and the bodies only change their names.

Callers that use ReRead through the base pointer keep working. A test should check three things. Values show as not live after construction. They become live after a successful ReRead. Any single failed read makes them stale again.